The MusicXML import tests cannot be shared well across test files. The helpers that turn a staff's notes into readable pitch text live privately in one test file. There is also no way in the shared import fixture to get the importer's "left out" message alongside the imported sheet. A new set of round-trip tests needs both: they import small fault files, export them to MusicXML, and import them again. Those tests must compare what the user sees and hears at each step, and must check what the importer reports it dropped. The helpers should live in the shared support header so any import test can use them.

Today pitchName and staffPitches sit in an anonymous namespace in one of the MusicXML test files. pitchName turns a note's keyNumber (offset by 21 to a MIDI key) into a name like "C4" or "F#3", with grace notes in brackets. staffPitches walks each measure's voices, skips rests, joins chord notes with "+" and parts measures with " |". The shared header already holds inline helpers such as writeFile and scoreText, and the MusicXmlImport fixture with importPath and importText. A new fixture test file that derives from MusicXmlImport wants staffPitches to compare staves before and after an export round trip. So I move both helpers into the header as inline functions and delete the private copies. Keeping two copies would only let them drift.

The header then needs the model includes these helpers touch: MnChord, MnMeasure, MnNote and MnStaff. Before, it probably got by with MnSheetMusic alone, and any test file that included them itself kept working.

For the message, importText and importPath return only the sheet. The round-trip tests also need to assert on the importer's leftOutText, what it says it dropped, after the second import. So I add importWithMessage. It runs an IeMusicXmlImporter on the path and reports a failure with errorText through ADD_FAILURE, returning null so the caller can stop. On success it fills the message and hands back the last work in the document as the sheet. I use ADD_FAILURE rather than an ASSERT because the function returns a value. Taking the last work follows from the import adding its sheet to the document, which I should confirm matches what importPath does. Some existing tests change as well; the new fixture tests are what exercise importWithMessage.